The report engine keeps the data file as a setting that stays on the engine between runs, alongside the destination, formula and report name. A run therefore depends on whatever an earlier caller left behind, and tests have to prepare a shared engine before they export. The wanted outcome is that each run names its own data file, along with everything else it needs. Nothing should carry over from one run to the next. The export tests should say plainly which database each export reads, including the tests that switch to the second database.

Right now this test class builds a fresh ReportEngine in its per-test setup, points it at the definition folders, and calls setDataFiles(0, …) with Address.mdb. Every test then calls fixture::exportReport with only the engine, the report name, a file type and an output path, and relies on the data file already set on the engine. Three tests switch to Real.mdb by calling setDataFiles again before exporting: the data-driven sort test, the record/text test and the DIF encoding test. The data file is hidden state, and reading an export call does not tell you which database it reads.

The engine is moving away from that model. Callers like RunReport and the menu-run tests are being rewritten to fill in a ReportRequest, whose fields include definition, dataFile, destination, fileType, fileName and selectionFormula, and hand the whole thing to the engine in one call. Once that happens setDataFiles has no place, so the fixture's exportReport helper has to accept the data file path and put it into the request it builds. Its new parameter order is engine, data file, report name, type, output, optional formula, and the helper itself still needs a look to confirm it does this. This file has to follow that signature.

I could write mDir.filePath("Address.mdb") inline at every call, and the selection-formula tests in the other file do exactly that. Here, though, most tests use the default database and three override it, so I keep a QString member, mData, next to mEngine. The setup sets it to Address.mdb and each export passes it explicitly. The overriding tests assign mData = mDir.filePath("Real.mdb") where they used to call setDataFiles, so they still read almost the same, and the data file is now an argument you can see at the call. The engine setup keeps its definition folders, because those are still engine configuration and not part of a single run.

On edge cases, the setup runs before every test function, and for data-driven tests before every row. So a test that switches mData to Real.mdb cannot leak into the next test. This is the same isolation the old code got from rebuilding the engine each time. realNamesSortWithTheirLettersAndFormulasReadAsText assigns mData inside the test body, so each fileType row uses Real.mdb. recordAndTextTypesWriteValuesAsTheyAre loops over types 0 and 2 with the same mData, which is fine. The all-reports sweep simply threads mData through its try block, and its error path that reports the ReportError message is left as it is.

Other places need changes too. The filter tests drop setDataFiles and pass the path directly. The UI run tests compare the request's definition, dataFile and selectionFormula in place of the engine getters, and build a ReportRequest in engineRefusal. RunReport stops translating the request into setter calls. The fixture helper and the engine header probably also change. I am keeping the scope in this file to the mechanical move plus the new member.

The expected outputs in these tests should not change at all. CSV quoting, TSV layout, DIF cells and Windows-1252 bytes, fixed-width records, the text preview, telephone flattening and the collated Real.mdb names are all still checked the same way as before. If any of them differs, the data file is not reaching the run, or the engine now picks its data differently. That makes this file a direct check that moving the data file from engine state into each run leaves every export format exactly as it was.